The test files repeat the same setup. Each one includes gtest and the standard headers itself, and defines its own small helpers for splitting text into lines or reading numbers. Each one resets the workspace by hand, and the resets differ: some also zero the trace and point counts, some do not. In the undo tests, several tiny tests cover one behaviour each, and the snapshot test checks a long list of single fields. I want the common setup shared, the workspace reset done the same way everywhere, and the undo tests made shorter without losing what they check.

Today this undo test file includes gtest, cstring, string and vector directly, then fit/undo.h. Its workspace tests call InitParams() at the start and end. That resets the parameters, but it is not clear that it resets everything the snapshot touches, such as the status fields, the dclamp settings, or the trace and point counts. Other test files show the gap. The fit table test zeroes NumTraces and NumPoints itself before calling InitParams(), and the goodness test zeroes NumTraces first. So each file decides for itself what a clean workspace is. I plan to move the includes and a single ResetWorkspace() into a shared test_support.h and use it everywhere. This file then includes fit/undo.h and that header and nothing else. The header must bring in gtest, cstring, string and vector, because this file still uses std::memset, std::strcpy and std::string.

For the undo history I want fewer, denser tests. The test that checks a record equal to the current state is no step becomes two expectations at the top of the order test. Right after Reset(State(0)), Record returns false and CanUndo() stays false. The comment about a new change dropping what could be redone moves up into that test's header comment. The separate test had also checked IsClean() after the no-op record, and the merged form does not keep that check. It is probably covered by the later test on clean only at the state last saved, but I should confirm that before I drop it. The two run tests also merge into one. It checks that five records on one field count as one step, that undo goes back to 0 and redo goes forward to 5, and then that a run which comes back to its start leaves no step.

The merged run test has one edge case. The second half used to start from a fresh UndoHistory. Now it calls Reset(State(0)) on a history that already holds a step, after an undo and a redo. So this test now also depends on Reset clearing the undo stack, which is a fair thing to pin down.

In the snapshot test, the long list of single-field expectations gives way to one comparison. I capture WorkspaceFileText() while the workspace is edited, reset, restore, and then compare the text again. That text probably covers the currents, the settings, the trace voltages and the fit flags, so a field that restore forgets shows up as a text difference. The list no longer needs updating whenever a field is added. Two fields probably do not reach the file: status.fitCount and status.baseline. I keep explicit checks for both. The check that bytes after a name's terminator do not count as a change stays as it is.

The alternative was to keep InitParams() in each test and add the missing resets next to it. That is exactly how the inconsistency arose. One helper means that when the workspace gains state, only one place needs to change.

Other files change with this one. The command line, fit table and goodness tests switch to the shared header as well. The fit table test's private line and number parsers give way to shared ones, Lines and probably a shared Numbers. The goodness test drops its local Region struct and uses TimeRegion. After the change, every test still has to pass, and any test that leaves the workspace edited must call ResetWorkspace() at its end.